The sign-in and password re-check throttles can be outrun. Today the wait is worked out from the stored failure count, and the failure is only written afterwards, once the password has been found wrong. Many attempts sent at once, to one instance or several, all read the same count and all get through. I want each attempt to be counted and checked against its rule as one step, so that simultaneous attempts are let through one by one.

Right now the SQLite store has two separate calls. `failures` reads the count and last failure time in a read-only session. `noteFailure` later bumps the count in its own write session. The throttle code in between works out the delay in C++ from that read: the free failures, then `firstDelay` doubled (doublings capped at 20), up to `maxDelay`. Nothing stops two requests from reading the same row before either one writes. So the doubling delay only holds for attempts that come in one after another.

I'll replace the pair with `startAttempt`. In one write session it runs a single statement built by `startAttemptSql(kSqlite)`. That statement takes the key, now, the forget cutoff, the free-failure count, the first delay and the max delay. It adds a failure only when the rule lets the attempt go ahead now, and it returns a row only in that case, so `q.step()` becomes the answer. The failure is counted before the password is checked, which means a success has to undo it. For that I'll add `forgiveFailure`, which subtracts one but never goes below zero, and `clearFailures` stays for a full reset. The daily cleanup stays in the same transaction, now with its cutoff computed from `rule.forgetAfter`. The Postgres store, the interface, the `AttemptRule` struct inside `ThrottleRule`, and `recheckPassword` all change together. The sign-in callers probably need the same rework, and the shared SQL needs a look to make sure it still caps the doubling.

Tests should check several things. Once the free failures are used up, only one of several simultaneous attempts is counted and let through. A refused attempt leaves the count unchanged. `forgiveFailure` on a zero count stays at zero. A count older than `forgetAfter` starts again from one.